Each front end parses conf.ini on its own, and any key neither parser knows, such as a misspelling, is dropped without a word. The file should be read once into settings both share, with unknown keys reported, so a mistyped line does not quietly do nothing.

Today readConfIni hands back the raw file text and its path, and it reports skipped candidates and a read error. In prepare I pass that text to applyShareConf, which walks it for the sharing keys and appends value faults to a single problems string. The window walks the same text again through parseConfIni. Because each walker knows only its own keys, no one can tell an unknown key apart from one meant for the other front end. So I will parse the file once into a settings structure and give that to applyShareConf and to the window. The reader collects its notices, unknown keys among them, and readConfIni prints them.

In prepare, the value faults become a list rather than one string. I print the path header only when that list is non-empty, then one fault per line. The report stays after the early return for the case where no --sids is given, so nothing is said when nothing is sent. Command-line options must still override conf.ini. Tests should check that an unknown key is reported, that a bad value is listed under the path header, and that an option still wins over the file.